When an HTML message has embedded attachments, the end of its body can come out wrong: the text the link rewriting holds back, such as a tag left open at the very end, may be dropped or put in the wrong place. It should always follow the rest, whatever the compiler.

In LinkEmbeddedFiles the body is rewritten as `links.feed(message_) + links.finish()`. forEachBodyPiece ends with `folder.feed(links->finish()) + folder.finish()`. Both feed and finish change the object's state. C++ leaves the evaluation order of the operands of + unspecified. So a compiler may call finish before feed. Then finish flushes an empty or partial state, and what feed then holds back, including a tag still open at the end, never gets flushed. In the folder case, folder.finish() could close the folding before the held-back bytes from links go through it. The result depends on the build, which makes the bug hard to spot.

I split each expression into two statements: first the feed result, then `+=` the finish result. That forces the order without changing what each call gets. In forEachBodyPiece, links->finish() stays inside the folder's feed argument, so its output is folded before folder.finish() runs. I add short comments saying why the order matters, so nobody folds the statements back into one +. A test should use a body that ends in the middle of a tag, or with text the rewriting holds back. It should check that this tail comes last and, in the piece-by-piece path, that it is folded like the rest. Other places in the code that combine feed and finish with + probably need the same check.